The column list that `C_Project::SearchProjectClient` builds is split across string pieces at awkward points, so the query is hard to read and review. As part of a wider tidy-up, lay it out cleanly while keeping the SQL it produces exactly the same.

Today `columns` joins several adjacent literals. The split is uneven: one piece ends in a trailing space after `Project.VR_Total, `, the next holds only `Project.State_Project,`, and the next starts with a space and mixes two columns with the start of the invoice subquery. Joined, they read `... Project.VR_Total, Project.State_Project, Project.Id_Operator, Project.Id, (SELECT Invoice.Id_Operator FROM Project Invoice WHERE Invoice.Id = Project.Id_Invoice)`. When `alsoColumn` is not empty, `, ` plus that column follows. The code works; it is just hard to scan.

I am keeping a single `QStringLiteral` made of adjacent literals, so each piece after the first starts with a space and ends on a whole column or clause boundary. Rebuilding it with `QStringList::join` would be tidier on paper, but it risks shifting a separator and adds runtime work for a constant. The joined text must stay byte-for-byte identical, including the correlated subquery and the `alsoColumn` suffix. So a test should pin the exact query for each `TypeOperative` branch, with and without `alsoColumn`. Nothing else should need to change, since callers only see the results.